The recognition-accuracy program and the Mandarin tests each choose "a Mandarin model" on their own, by walking the installed engines and taking one marked Mandarin. When more than one is installed, that may not be the model Chinese dictation really uses, so the CER figures and the adaptation checks can describe the wrong model. The code that records the cn1 voice and resamples it is also copied in several places, and the copies differ slightly. The Mandarin trial should score the model that dictation selects, and all callers should record the voice the same way.

Right now the program loops over `engines` and adds a "cn1 (mbrola)" trial for the first engine whose `isMandarin()` is true, provided `/usr/share/mbrola/cn1/cn1` exists. The speech for that trial comes from a local `cn1` helper. It runs `vocarim-export` with `mbrola cn1 0 100` and a temporary wav path, writes the UTF-8 text to its stdin, waits up to 60000 ms, and then resamples with sox (`-D`, 16000 Hz, 16-bit). The adaptation test has its own copy of this, which calls sox without `-D` or `-b 16`. Another test repeats the "first Mandarin engine" loop. None of these choices is tied to how dictation picks its model.

I will ask `ESpeechReco::engineFor(0, engines)` for the engine, which I take to be the same selection dictation makes for Chinese. It is probably 0 that stands for that case, but I still need to check this in `ESpeechReco` before I rely on it. The returned engine may not be Mandarin, for example when no Mandarin model is built, so I keep the `isMandarin()` guard and the cn1 file check before adding the trial. I prefer this to reordering or filtering the loop. A loop would only approximate the selection rule and could drift from it, while a direct call follows dictation automatically. Inside the scoring loop a `const bool mandarin` shadows the outer `mandarin` engine. That compiles, but it is worth keeping in mind.

The recording code moves into the shared `recordings` header as `recordedMandarin(exporter, text)`. It takes the exporter path so each caller passes `VOCARIM_BINARY_DIR "/vocarim-export"`. It keeps the `-D -b 16` sox arguments and also treats a crashed exporter, not only a nonzero exit code, as failure. It returns an empty array on any failure. The local `cn1` function here goes away. In the adaptation test, the loop and the `QProcess` include are replaced by calls to the helper plus a `QVERIFY(!speech.isEmpty())`. The test files get a small `mandarinEngine()` that wraps the same `engineFor` call and returns an empty engine when the result is not Mandarin.

A test should pin down two things. First, the Mandarin engine these tools use is the one dictation selects. Second, the existing `QSKIP` paths still trigger when no Mandarin model exists. For the helper, an exporter failure should give empty data rather than a silent bad recording, and a successful call should give 16 kHz PCM that adaptation accepts.